One check export format cannot be described with the shared counting-chain framework. Its counting differs from every existing one. It treats any "Cleared" value other than exactly "Uncleared", including an empty one, as cleared. It has no leading "Date and Amount both empty" test, so such rows still go through the chain. Separately, writers that export cleared checks still record "Check cleared" as an exclusion reason, which is wrong for them. The outcome should be that this format can be planned, and that such writers never exclude a row for being cleared.

Today countingChainCounter always starts by returning nullptr for a blank line, unless the chain itself lists BlankLine, in which case the test runs where the chain places it. The Cleared step counts a row only when "Cleared" is neither empty nor "Uncleared". The format I need has neither behaviour. It counts an empty Cleared cell as cleared, compares against "Uncleared" exactly (so lower-case "uncleared" counts as cleared), and never drops a blank row up front.

The first change is a new step, ClearedUnlessUncleared, that returns clearedCount whenever cells.cleared is not exactly "Uncleared". The second is a plan flag, leadingBlankLineTest, which defaults to true so existing plans keep the current leading test. I pass it through from the row loop. I could have put BlankLine at the end of the chain, but that would still run a blank-line test somewhere. This format has no such test at all. With the flag false, an uncleared row with no number and empty Date and Amount falls through to BlankNumber instead of being skipped.

For ExclusionPolicy::Reasons, recordExclusionReason currently receives c.cleared. For a plan with includeAll it should receive an empty string, so the reason step never sees a cleared value. The cleared checks are then judged on their other reasons: zero amount, no number, not a check.

Tests should pin down these points for the new frame:
- empty Cleared with a zero amount counts as cleared
- "Uncleared" with a zero amount counts nowhere
- an uncleared row with empty Date and Amount counts as blankNumber
- prior export is counted last, after NotNumeric
- a deposit counts as other
- lower-case "uncleared" counts as cleared

For the Reasons case, an includeAll writer should export cleared rows and give non-"Check cleared" reasons for the rest. The header comment on the chain also needs to mention the new opt-out.